Some lines in the installer code and its error-text tests are longer than the project's formatter allows, so a formatting check fails on them. Reflow those lines to the formatter's layout and keep behaviour and test expectations exactly as they are. This keeps the tree clean for the formatter and keeps reviews free of unrelated layout noise.

The code already does the right thing. The problem is layout. In the test table of `InstallErrorText.StepAndKindPickTheTexts`, the `ArchiveName` and `PackFolder` entries each sit on one long line. In the installer, several lines run too long as well: the signature of `accept_name`, the parameter list of `install_archive`, the call to `install_archive` in `install_mod`, and the `accept_name` check inside the loop in `install_pack`. The formatter would wrap all of these differently. I want exactly the output it produces, not a hand layout. Otherwise the next formatter run rewrites the lines again.

I could fit the lines by shortening the Russian messages or the sample names. I won't, because the test asserts those exact strings, for example `'a:b.zip'` and the `'a?b_pack'` produced from `"a\nb_pack"`, and `install_error_text` must keep producing them. Multi-byte Cyrillic text probably counts against the limit differently than ASCII, so I'll run the formatter rather than count columns by eye. Nothing else needs to change. The existing test cases and expected texts stay exactly as they are and should still pass unchanged. The formatter check should then report no differences.